The client is moving to a model where a call's daemon requests and connects end in callbacks run from the main loop, so that several calls can proceed beside the conversation. The shared test fixture still resets the old blocking call step state and the typing-ahead machinery, which no longer exist. Tests also need a way to drive the real main loop until an asynchronous outcome arrives, without the program ending or doing its own housekeeping.

The fixture's reset_client currently calls reset_call_steps and reset_typing_ahead, and it includes the typing-ahead header. Both have to go. The global ring_answer is now per call, in user->call, so there is nothing left to reset in call_steps. Typing ahead only existed to catch keys typed while a call blocked. Once calls run from the loop, my_input sees input straight away, and main no longer starts it. Tests written against send_dgram, find_daemon and send_auto now get their outcome through a callback, so they need to pump the loop. I'll add run_loop_until(done, limit_ms), declared in the fixture header and defaulting to 30000 ms. It runs main_loop_pass until done() holds or the limit passes, then returns done().

Two edge cases matter. First, a fake daemon on another thread may satisfy the condition while the loop sleeps in poll. So I'll register a timer whose due function returns 5 ms while looping and -1 otherwise. That way it adds no wakeups outside the run. I can't remove the timer afterwards, so the flag is what switches it off. Second, the loop's own behaviour must not interfere. I'll save loop_hooks, make overlay_open always true so the program never ends, turn house_clean and serve_questions into no-ops, and restore the table on the way out. Tests should check that a request's callback fires within the limit and that hooks are restored afterwards.